Opening a hive at a path whose parent is a regular file reports failure 75, "Path/File access error", with an errno text. That case is really a missing path. It should report 76, "Path not found", naming the full database path, like other path errors in the platform layer.

Today, before opening, createDatabaseFile runs a local createFolders that mkdirs each prefix with mode 0700. It throws errnoFailure on any error other than EEXIST. When a parent component is a file, the failure reaches open or mkdir as ENOTDIR. The caller then sees 75 with "…/registry.db: Not a directory". I mean to drop this local helper and call the shared createFolders from platform/Folders.h, passing 0700. That classifies the case as "Path not found" (76), so the hive and every other folder user report the same number. The shared failure probably names only the folder, not the file. So I catch the Failure and rethrow it with the same number, adding " (path)" with the full database path, so the message still tells the user which file was meant.

In the test, opening notDatabase plus "/registry.db" should expect 76 and exactly "Path not found (<that path>)". That suggests the shared helper's description here is bare "Path not found", which I still need to confirm. The first case, a file that is not a database, keeps 75.